Every benchmark program repeats its own setup and teardown: making a temporary data folder, pointing CADDORA_HOME at it, picking the Qt platform, running Google Benchmark and deleting the folder afterwards. The copies have drifted apart in how they check failures and how they clean up. All benchmarks should prepare and tidy their environment the same dependable way.

In this program, main creates the folder with mkdtemp on a /tmp template, returns 1 if that fails, sets CADDORA_HOME and unconditionally sets QT_QPA_PLATFORM to offscreen. It runs the benchmarks and then deletes the folder by passing "rm -rf" plus the path to std::system, using that result as the exit code. Other benchmarks do the same job differently. Some build a std::string straight from mkdtemp's return without checking it for null. Some remove the folder with std::filesystem::remove_all. Some only set offscreen when there is no DISPLAY. Some use no folder at all.

I will move this into shared support used by every main. A BenchHome object creates and exports the folder, reports failure through Ok(), and probably removes the folder when it is destroyed, so the early return paths clean up too. RunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown. OffscreenWithoutDisplay keeps the existing DISPLAY check for the widget benchmarks. This program uses only QCoreApplication, so it stops setting the platform. main will return 0, so a failed cleanup no longer changes the exit code. To test, check that CADDORA_HOME points at a fresh folder while the benchmarks run and that the folder is gone when the program exits, both on a normal run and on an early failure.